The code that temporarily sets an environment variable and puts the old value back exists several times: once in the DOS program runner, once in the test fixtures, as a separate test helper, as a hand-written constructor/destructor pair in the contact-options tests, and as a private stack of saved HOME values in the temporary test drive. One shared way to do this is wanted, so the restore logic lives in one place and behaves the same everywhere.

Today `TempDrive` keeps a static `saved_homes()` vector. Its constructor pushes the current HOME, or nullopt when HOME is unset, and points HOME at the drive root. Its destructor restores or unsets HOME from the back of that vector and pops it. That only works if drives are destroyed in reverse order, and it duplicates what the runner's `EnvOverride`, the fixture's `test::ScopedEnv` and `test::EnvVar` already do. I am moving a single `ScopedEnv` into the platform layer and having every user adopt it. Keeping the shared stack is the alternative, but it is awkward. Giving each drive its own saved value ties the restore to that object's lifetime. Because the header only forward-declares `ScopedEnv`, the drive holds it in a `unique_ptr`, and the destructor has to stay in the source file where the type is complete. In the destructor I reset `home_` first, then restore the old working directory and remove the folder, as before.

Every call site has to fit the shared class. It must accept a `std::string`, as the runner passes one, and a `const char*`, as the serial tests do. A null value has to mean "unset for the scope", because `BRAXOLIN_COM1` is overridden with `nullptr`. The copy operations stay deleted. A test should pin down three things. A variable unset beforehand is unset again afterwards. A null value unsets it and brings the old value back. Nested `TempDrive`s leave HOME as it was.